When I delete a highlighted pipe or node while the mouse is still, the hover pop-up stays on the drawing. It keeps showing the deleted item's data, such as a pipe's length and diameter. The pop-up should disappear along with the item it describes, and the same should happen when a selection is deleted.

Today Delete1Click asks for confirmation, then clears ActionLog, removes the highlighted pipe or node and its connecting pipes and updates the network. deleteSelection calls DeleteSelectedItems. Neither touches PanelResultInfo. That panel is probably only refreshed or hidden on mouse movement, so when the mouse doesn't move after a key-driven delete, the panel goes on describing an item that no longer exists. I'll hide PanelResultInfo in each delete path: in the pipe branch and the node branch only after the user confirms, and at the start of deleteSelection. Tying the hide to the delete itself is more direct than relying on a later repaint or mouse event to notice the item is gone. It also keeps the panel up if the user cancels the question.

A test should draw two joints with a pipe between them. Then, for the pipe first and the node second, it should click the item, move the mouse over it, check the panel is visible and the right kind of item is selected, accept the delete question, and expect the panel to be hidden. Whether other removal paths, such as undo restoring items, also need this probably deserves a look.